A Media row's storage key is trusted as-is. A pulled, imported or hand-edited row whose key points at another contact's avatar file can read or remove that picture. A fetch of pulled bytes also has no size cap and accepts any file type. Each row should touch only its own contact's file, and fetches should stay within the upload size limit and take only picture types.

Today the header only says whether a key or id fits the layout. Media code such as get_media_data_url and delete_media takes whatever storage_key the row holds and hands it to avatar_files::read or remove. The key's contact part is never compared with the row's owner_id. The 2,097,152-byte limit also lives only as a private constant in the media code, so other code that fetches pulled bytes has nothing to check against. I want the avatar-files header to own that limit as kMaxBytes and to answer three questions from the parsed key: does it name this contact's file, whose user is it, and is its extension a picture's. A plain layout check is not enough, because a well-formed key for contact B still passes is_valid_key on contact A's row. Doing the check through split keeps all the parsing in one place.

The extension check ignores ASCII case and should accept png, jpg, jpeg, webp and gif only. Malformed keys give false or nullopt. The media constant should derive from kMaxBytes. Tests should pin down these points:
- A key naming B's file is refused on A's row, and a key for A passes.
- A malformed key is refused.
- "PNG" is accepted and "txt" is not.
- user_of returns the user part, and nullopt for a bad key.